The S2P.dat byte layout is currently written out in three separate places: the voice builder, a synth test helper and a test fixture's file writer. The engine should have one serializer for this file, next to its other model-file writers, so that every writer and every test produces identical bytes.

Right now the S2P.dat serialization lives in three places. One is `chnvoice::SyllablePhoneBytes` in the builder. Another is `synthtest::SyllablePhoneBytes` in a test header. The third is an inline loop inside `WriteSyllablePhoneFile`. All three do the same thing: for each syllable they write the count as a low byte then a high byte, followed by `count` 4-byte names. If the format ever changes, one copy can drift away from the others, and then the round-trip tests in this file and in the chinese-labels test would only prove agreement with themselves. The engine already has a place for producing file bytes, model_writer, which holds things like `ModelParameterBytes` and `DurationPdfBytes`. I'm putting a single `SyllablePhoneBytes` there, unqualified in the engine namespace, and its header pulls in chinese_labels.h for the table type. I'm not keeping the chnvoice version, because the builder is a consumer of this format, not its owner.

To do that, I remove the chnvoice declaration and whatever definition goes with it, and I remove the synthtest helper. `WriteSyllablePhoneFile` now calls the shared function. Both tests drop their namespace qualifiers, and this test includes model_writer.h. The builder's own file writer probably still calls the old chnvoice name, so it needs a look. The existing assertions still do the real work: after `ParseSyllablePhones` reads the bytes back, every count and name has to match the table the builder produced, for all `kSyllableCount` syllables.